Console windows are built so they can be split into an upper and a lower pane, but nothing in the program lets a user actually split one. The Window menu should offer a Split entry, in English and Spanish, that gives a console a second pane on the same document. It should be usable only when the active window is a console.

Today the menu builder's Window popup, added only when `main` is false, holds New Window, Cascade, Tile and Arrange Icons. The console frame already puts its view inside a vertical QSplitter with collapsible children. But the splitter is a local the frame doesn't keep, and no command adds a second pane to it, so the split layout can never be reached. I'll keep the splitter on the frame, add a Split() that creates a lower view through the document and evens the pane heights, and add a new ID_WINDOW_SPLIT command. Here it becomes a fifth Window entry, "S&plit" / "&Dividir", after Arrange Icons. The &D mnemonic doesn't clash with the other Spanish entries.

The main frame also has to register an action for the command, route it to the active subwindow, and turn it off unless that frame has a splitter, so image and display-book frames can't split. Splitting again should even out the heights rather than add a third pane, and that reopens a pane dragged shut. F6 and Shift+F6 can then move focus between panes and skip collapsed ones. Tests should check the menu text in both languages, that the action is disabled for non-console frames, and that a second split keeps two views.